The freshness command only accepts --size 9 or 11, so there is no way to measure how varied the new fully checked 13×15 puzzles are. It should accept 13 and 15 too, with the same validation and usage text as generate and clue-audit. Its repeat verdict also needs to fit the size. The 13 and 15 puzzles fill from a larger word list, so a half of answers shared and 10 % for one answer is too lenient for them. For those sizes the pass should mean at most a quarter shared and 5 % for the most frequent answer. The 9 and 11 targets stay unchanged.

Today RunFreshness parses --size within 9 to 11 and then rejects anything but 9 or 11. Its usage string advertises only those two sizes. RepeatReport takes just the survey and judges repeatsWithinTarget against fixed limits: no two identical grids, a largest shared answer share of at most 0.5, and a most frequent answer share of at most 0.10. Generation for 13 and 15 now goes through the shared GenerateOne path with the fill word list from FillWordsFor, so freshness can already produce those puzzles. Only its own gate and its verdict stand in the way.

For the gate, I widen the ParseNumber bound to 15 and replace the hand-written 9-or-11 test with IsPuzzleSize, the same check generate and clue-audit now use. That keeps a value like 10, 12 or 14 rejected with the usage message in every command, instead of three copies of the size list that can drift apart. The usage string changes to 9|11|13|15 to match the command table.

For the verdict, RepeatReport takes the puzzle size. I could leave the limits fixed and read the raw shares by eye, but repeatsWithinTarget exists so a single boolean answers "is this fresh enough". A half-shared bar would pass the 13 and 15 fills far too easily given their larger vocabulary. The limits are set inside RepeatReport from whether the size is 13 or 15: 0.25 and 0.05 for those, 0.5 and 0.10 otherwise. This keeps the Original sizes' behaviour unchanged. I keep the rule next to the comparison it feeds and say in the comment why the two groups differ. The reported share values themselves don't change. Only the threshold behind the boolean does.

Both callers need the size: the game survey and, under --reference, the reference-fill survey. The reference fill should be judged by the same bar as the game at that size. Otherwise the comparison between them is meaningless. I pass the int form of the size that RunFreshness already works with, probably the side variable used for generation, rather than the raw optional. The report's "size" field still comes from *size. It is worth checking that SurveyReference and the letter-share code behave sensibly at 13 and 15. They take the size already, but they have only ever seen 9 and 11.

A test should pin down that freshness accepts 13 and 15 and still rejects 10, 12, 14 and 16 with the usage text. For a fixed set of answers it should check that repeatsWithinTarget flips at the right bar: a largest shared share of, say, 0.3 passes at 11 and fails at 13. The same goes for a common share between 0.05 and 0.10. The reference report at a checked size should use the stricter bar too.